During batch insertion, threads that have nothing left to do sit idle while other members still run neighbour selection. They should be able to pick up part of that work. This needs two things from the shared waiting primitives. First, waiting threads must be woken on every event, not only when a count reaches a target. Second, the owner of some shared work must be able to take it back and know that no other thread is still using it. This must hold even when a helper is slow, without a lock on the helpers' path and without missing a wakeup.

Today `WakeWord` keeps a value below 2^31 in `word_`, with a `kSleeper` bit marking that someone sleeps. Its existing increment calls `notify_all` only when the value reaches `wake_at` while the sleeper bit is set. `wait_until` spins and then sleeps, and its spin hint is a private static `pause()`. The batch pipeline's new help tasks need something different. They read the word, look for offered columns, then wait for the value to differ from what they read. So they must be woken by every offer and every member ending, not by one target value. I am adding `bump()`: a `fetch_add(1)` with acq_rel, and `notify_all` when the old value had `kSleeper` set. Only threads that are actually asleep pay for the wake.

Helpers reach into a selection's column through a pointer. The selecting member has to clear that pointer and then wait until no helper is still inside. A mutex or shared ownership would put a lock or a refcount handoff on every help call. A plain counter fits better because users hold the column briefly, so the owner can usually spin. `UserCount` uses sequentially consistent operations throughout. A user enters and then loads the pointer; the owner stores null and then counts. So either the user finds the column or the owner sees the user counted. For sleeping, the owner spins `kSpins` times, then sets `waiting_` and reloads the count before `wait`. A leaver decrements and then reads `waiting_`. Seq_cst means that either the leaver sees the owner waiting or the owner sees the count at zero, so no wakeup is lost. The loop rechecks after each wake, and `waiting_` is cleared on return. This assumes one owner waits at a time.

`UserCount` needs the spin hint too, so `pause()` becomes a free `spin_pause()`, and `wait_until` now calls that instead. Tests should cover these points:
- `bump()` wakes a waiter that is already asleep.
- `wait_unused` returns at once when the count is zero.
- `wait_unused` blocks past the spin phase until the last `leave`, under stress.
- Repeated cycles of offering and withdrawing work correctly.